Commands that export or import files, or that have to ask the user a yes/no question, cannot be written or tested properly today. The platform layer offers message boxes, ending the program and the catalogue folder, and nothing more. We need it to also offer a save-file dialog (with overwrite confirmation), an open-file dialog, and a two-button question. Tests must be able to script the user's answers, including a cancelled dialog, and check afterwards what was asked and which path was proposed.

The Plattform interface covers messageBox, endProgram and katalogOrdner. The test double records each message in meldungen and counts calls to endProgram. I am adding three pure virtuals to Plattform. speichernUnter proposes a full path, confirms before overwriting and returns an empty string on cancel. oeffnen starts in a folder. frage puts ja and nein on two buttons, with ja as the default and nein on Esc. Because they are pure, every implementation has to provide them. QtPlattform gets QFileDialog::getSaveFileName and getOpenFileName, plus a QMessageBox that has explicit AcceptRole and RejectRole buttons. The parent is the active modal widget, or failing that the active window, so dialogs stack above any open modal dialog.

The test double has to compile against the new interface and be scriptable. Following the pattern of meldungen, each call is recorded: DateiDialog holds the title, proposal or folder, and filter, and Frage holds the title, text and both button labels. Answers come from FIFO queues, dateiAntworten and frageAntworten, held in std::deque so popping the front is cheap. An empty queue gives the answer a cautious user would give: an empty path, which reads as a cancelled dialog, and false for a question. That way a test that queues nothing exercises the cancel path and never returns a bogus file. Both file dialogs share naechsteDatei, so a test can queue the answers for a save followed by an open in a single list.

Tests built on this should check the order and content of the recorded dialogs, including the proposed path. They should also check that an empty queue leads to the command backing out cleanly without touching the catalogue. The commands that use these calls, and the undo history, still need to be written and looked at separately.